Finding the Documents folder opens the user-dirs.dirs file under the XDG config home no matter what that file is. If it is a FIFO, the lookup blocks forever. If it is huge, the whole file gets read. Only a small regular file should be read. Anything else should count as missing, so the lookup falls back to the default Documents folder under home.

Today DocumentsFromUserDirs builds a std::ifstream on configHome + "/user-dirs.dirs" and runs getline over it. Opening a FIFO that has no writer blocks inside the open, so UserDocumentsFolder never returns. A very large file is scanned line by line to the end. I could add a stat check here before the ifstream, but the ini reader has the same exposure. So I'm putting the rule in one shared helper, ReadSettingsFile in settings_file.h, with a kSettingsFileCap. It should read only a regular file no larger than the cap and return std::nullopt otherwise. Here, nullopt makes the function return false, which leaves the caller's fallback in place. Otherwise I wrap the text in an istringstream, and the existing parse loop stays as it is.

Tests should pin several cases. A FIFO named user-dirs.dirs must produce home/Documents without hanging, so the lookup runs on a detached thread with a timeout. A file above the cap is ignored even if it starts with a valid XDG_DOCUMENTS_DIR line. On the ini side, a file exactly at the cap is still read. Both of those tests are POSIX-only.